Some colour schemes draw text too faintly in our windows, including a selection's text against its highlight. Text should stay readable at a contrast of at least 4.5:1 under any scheme, and stay so when the scheme changes. The window should also show a visible focus indicator around whichever control has the focus.

Today FormWindow's constructor only passes the parent to QWidget. It never looks at the palette, so whatever the application palette says is what every control draws. It also keeps nothing that marks the focused control. I mean to give the window a FocusRing it owns, created in the constructor and reachable through focusRing(). I also want a private keepTextReadable() that runs at construction and again on QEvent::ApplicationPaletteChange, caught in a changeEvent override that still calls the base class.

The simple route is setPalette(readablePalette(scheme)). But that would freeze every role, and later scheme changes would stop reaching the window. So I compare role by role across all colour groups and set only the roles that readablePalette changes. If none differ, setPalette is skipped. Tests should check three things. A low-contrast scheme, including its Highlight and HighlightedText pair, comes out at 4.5:1 or more. Roles that already pass keep following the scheme. A palette change at runtime is picked up again.